Reading many pinned records of a class at once makes one separate heap allocation for every record's stored JSON text. That text is then kept as pending data until it is first decoded. With large result sets, all these small allocations add up, both in time and in memory fragmentation. Bulk reads of pinned records should use far fewer allocations for their stored texts. Lazy decoding on first use must keep working as it does now.

Today findPinned returns a vector of RecordRow, and each row copies its data text out of the statement into its own std::string. materializeAll then moves that string into ObjectState::pendingData, and decodePending parses it on first use. So every row in a bulk read pays for one allocation of its JSON. My plan is to copy the texts end to end into large shared blocks. Each object's pending text becomes a shared_ptr built with the aliasing constructor: it points into the block and keeps the whole block alive. pendingData becomes a pointer plus a size, and Json::parse takes the begin and end pointers. A block starts fresh when the next text does not fit in the remaining space. It takes the larger of the fixed block size and the text's own size, so an oversized text still fits.

findPinned needs to return a batch type that holds the rows, the per-row text handles, and the arena. The single-record materialize path wraps its own string in the same kind of pointer. In materializeAll, the path where another thread already created the record no longer moves pendingData back into the row. We simply drop our object. A test should check that values decode correctly across a block boundary, for a text larger than one block, and for an empty text, and also after the batch itself has been destroyed.